The product list screen and the customer list screen each carry their own copy of the same list machinery: page size and page index, the selection set and its toggles, wide-versus-narrow tracking, the app bar, header, body stack, error label, pagination controls, snack messages and the test clock hook. The two copies can drift apart, and any fix to paging or selection has to be made twice. I want the product list screen to share that common paged-list behaviour with the customer screen, so that both behave the same. Its own public calls for tests and the keyboard should keep working.

Today ProductListScreen derives straight from QWidget and owns everything itself. It holds pageSize_ (10 by default), page_, wide_, selection_, now_ and subscriptions_. Its widget members are appBar_, header_, body_, error_ and a hand-built pagination strip made of rangeLabel_, pageSizeBox_, prev_, next_ and pageLabel_. It also declares setPageSize, setPage, toggleSelected, toggleAllOnPage, page(), showSnack and setNowForTesting, and it needs a custom destructor. CustomerListScreen declares the same set almost word for word. ProductTableModel and CustomerTableModel also each reimplement rowCount, columnCount, headerData, flags and first_/count_/selection_ on a page.

The customer side is moving onto a shared base: PagedListScreen, built from a messenger and a ListPageState, and TickedPageModel for the table. That base exposes virtual refreshRows and refreshLayout plus listRowCount and listRowId. I think the right step is to move the product screen onto the same base, not to pull out a thinner helper only for products. With one base, the page arithmetic, the "select all on page" rule and the wide flag exist in one place. Both screens then get the same fixes.

In the header, ProductListScreen will derive from PagedListScreen and include list_page_state.h. The duplicated declarations go away, along with the Qt and kit forward declarations that only those members needed. tiles() still returns QListView*, so that name presumably now comes in through the shared header. The screen overrides refreshRows and refreshLayout. listRowCount returns rows_.size(), and listRowId returns rows_[index]->id, so the base can walk the current rows for toggle-all and paging without knowing about Product. The pagination_ strip and its five widgets become a single ListPager* pager_. I keep the refresh coalescing, hidden_, filter_ and query_ here, because those are product-specific. In the source file, the constructor passes services.messenger and ListPageState({10, 20}, 10). That keeps the old default page size of 10, offers 20, and ends the need for a custom destructor. ProductTableModel moves to TickedPageModel, using setPage, listIndex, isTicked and checkState, and hands its column titles to the base constructor.

There are edge cases to watch. listRowId indexes rows_ with no bounds check, so the base must only call it with an index below listRowCount. at() in the model now relies on listIndex returning a negative value for out-of-page rows, and it guards on that. allSelected must still be false on an empty page, and it keeps that behaviour through rowCount() > 0. Hidden (trashed) rows have to stay out of rows_ before the base counts them, or the pager range would include them. After a delete or a filter change, the current page may lie past the end. I need to check that the base clamps the page there the way the old setPage did.

Beyond this file, the .cpp needs its old setPageSize/setPage/toggle/showSnack bodies removed, and its pagination building replaced with the pager. Calls to showSnack and now_ should go to whatever the base provides; that still needs a look. Callers and tests that used setNowForTesting, page() or selection() should now resolve to the base, so their names must match.

Tests should pin down several things: the default page size stays 10 and switching to 20 resets to the first page; rangeText and pageText give strings like "21-25 / 25 ürün" and "3 / 3"; toggleAllOnPage ticks only the visible page and untoggles when everything is already ticked; the table's check column reflects the selection; and a trashed product leaves the counts at once.